The command-line `events` listing and the almanac report show the same year's events in different ways. The CLI header writes the time zone with a decimal point ("UTC 0.00"). It also prints each event's raw value text. The almanac uses its decimal comma, writes the elongation with one decimal and a degree sign, and writes the eclipse magnitude with two decimals. The CLI should print the same title and the same value text as the almanac, including the decimal comma, so both outputs read alike. Keeping the two in step by hand has already let them drift apart.

Right now the almanac report file has a private helper in its anonymous namespace, `ValueText`. It turns an event into the text that follows its description. If `Value` is empty it returns nothing. If there is an elongation it returns that with one decimal plus the degree sign. If there is a magnitude it returns that with two decimals. Otherwise it returns `Value` as is, and `decimalSep` is honoured throughout. `AlmanacReport` builds its title inline from the year, "TDT" or "UTC", and the zone with two decimals. The CLI `events` command does its own version of both. It writes the title with `FixedText(TimeZone, 2)`, which probably gives the default point, and it prints `event.Value` raw. That is where the mismatch comes from: the same text is written in two places.

I could have the CLI copy the formatting again with `kDecimalSep` passed in. That would just create a third copy to drift. So instead I move the helper out of the anonymous namespace as `AlmanacValueText` and pull the title into `AlmanacTitle(Year, TimeZone, TimeScale, decimalSep)`. Both get declared in the report header with comments describing their output. `AlmanacLines` and `AlmanacReport` call these in place of the inline code, so the almanac output stays as it is. The CLI includes `timecal/almanac_report.h` and calls both with `kDecimalSep`.

One small edge case: the CLI tested `TimeScale == 0` for "UTC", while the shared title tests `TimeScale == 1` for "TDT". The two agree for 0 and 1. Any other value would now read "UTC" rather than "TDT", which matches the almanac. Events with an empty `Value` still print nothing after their text. Events with a value but no elongation or magnitude still print the raw `Value`.

The CLI test for `events --year 2001` with zone 0 and UTC has to expect "Almanacka för år 2001 (UTC 0,00)" with the comma. It should say that this is the almanac's title. The equinox line check at 13:3 should still pass, since the clock text is unchanged. A check that an elongation line carries the degree sign and a comma would also be worth adding.